The fuzz tests keep their own private copy of facts that the rest of the test code already knows. They have their own plugin GUID string, their own table of record sizes written as bare numbers, and raw pointer arithmetic at fixed offsets to read a callback binding's text and a message's target. They also repeat the standard-handle juggling around plugin loading in two places. If a record layout changes, the fuzzer can drift from the host library and the service table without anyone noticing. I want the fuzz tests to take all of these from the shared sources, so there is one definition of each.

Today the fuzz file defines a `Guid` constant and a `record_sizes()` map of service name to byte count. The map uses literals such as 16, 20 and 188, with 0 meaning a null record. `install_answers` loops over that map, and `check_step` checks each `HostCall` against it. In `answer` and `call_http`, the text of a binding is read with `*(void **)((char *)userData + 4)`. The messageSend generation check reads `call.text_at(12)`. None of these numbers is tied to the record structs. The host library has its own layout table with `BindingTextOffset = 4` and `offsetof` fields, and the service table paired each handler but one with a `sizeof`. So the same layout knowledge lives in three places, and only two of them are derived from the structs.

The fix is to make the host library's table of record layouts the single source. The services file now takes sizes from it, so the fuzzer should too. It will iterate `record_shapes()` and look services up with `record_shape()`, reading `shape.service` and `shape->size`. It will use `binding_text()` in place of the hand-written offset. For the messageSend target it will use `offsetof(MessageSendRecord, target)`. I could instead replace each literal with a `sizeof` inside the fuzz file. That would fix the numbers but keep a second list of service names, which is exactly the kind of drift I want gone. A table that also drives the host's copying is harder to get wrong silently.

The GUID moves into the shared support code as `PluginGuid`, next to the plugin start-up helpers. The load sequence moves there too: save the three standard handles, call `load_plugin`, restore them when asked, then write `MinimalInit`. It becomes `load_plugin_fixture`, with a `StandardHandles` choice. The fuzz test and `cycles_with_piped_output` pass `Kept`, because they want Tcl to see redirected handles. `CommandsWithoutAHostHandNothingOver` and `load_and_start_plugin` call it with no argument. I'll shorten the long comment in the fuzz test to a single statement of why the handles are kept.

Some edge cases need care. `binding_text` probably returns `const char *`, while the old code inserted a `void *` into `expected_`. I need to check that `expected_` and whatever compares against it accept a const pointer. The httpFileRequest path already guards against a null text, and that guard stays. In `check_step` I'll compute the target string once before testing the service name. That means `text_at` runs for every call, including null or short records such as versionRequest. I must confirm it handles an offset past the end of the bytes without reading out of range. Otherwise the service test has to come first.

`fresh_start` currently rewrites the init file before every start. Since loading now writes `MinimalInit` once, I drop that call. The findings test loads through the new helper before calling `fresh_start`, so the init is in place. I still need to check that nothing between load and `fresh_start` overwrites the init file with something else. If something does, the rewrite has to stay.

For tests, the existing fuzz run and the findings tests should pass unchanged, since behaviour is meant to be identical. It would be worth adding one check that each shape's size equals the `sizeof` of its record. Another check should confirm that the service table and the shape table name the same set of services, so that a new service cannot be added to one and missed in the other.